A learner's hold is released too loosely to rely on. Today a test has to disconnect the first player and then sleep before another player can take the learner. Nothing covers a connection that is cut mid-request rather than ended cleanly. Likewise, a finished file upload only lands once the client disconnects cleanly and a pause has passed. I want the server to release a player's holds, cleanly ended or cut, before it closes its side of the socket, and to place a complete upload without waiting for the connection to end. I also want refusal log lines to say which signed-on player was refused.

The current test for one session per learner uses two `RemoteClient`s. The first holds group 2 user 3 through `HoldLearner`. The second is refused with `kRecordLocked`, can still read, cannot rewrite, and can hold user 2. Then the first calls `Disconnect()`, the test sleeps 100 ms, and only then does the second succeed. That sleep is the weak point. The test assumes the server gets around to dropping the hold "soon". It also only exercises a polite disconnect, never a peer that dies halfway through sending a request. The upload test has the same shape: after a whole `SendFile` it disconnects and sleeps before checking that the file has landed.

What I want from the server is an ordering guarantee. Once it has taken in the end of a connection, whether a clean EOF or EOF in the middle of a partial request, it should release that session's learner holds and only then close its own side. A client that reads 0 bytes back therefore knows the holds are already gone, with no timing involved. For an upload, the server should recognise completion from the data itself. A whole file ends short, so the server should finish and place it as soon as that last piece arrives, not on disconnect. The header comment on `ClientSession` should also say plainly that a session with no shared `LearnerHolds` keeps one of its own.

To pin the cut case down I can't use `RemoteClient`, because it only ever sends whole requests. So the first player becomes a `RawSocket` driving the protocol by hand. It opens `kUsers` for `OPEN_INOUT`, does a `kIsStart` on the user key with `EQUAL`, then a `kIsRead` with `EQUAL | LOCK_KEEP`. That is the same kept-lock read `HoldLearner` performs. The test then loops over a clean end and a cut end. In the cut run it first sends 800 zero bytes, which are not a complete request. Either way it shuts down the write side and asserts that `read` returns 0. Immediately afterwards, with no sleep, the second player must be able to hold user 2:3 and decode "user 2:3" back.

Some edge cases shape the loop. The second player is signed on once and reused across both iterations, and it ends the first iteration holding 2:3 itself. Reopening `kUsers` at the top of the loop ends its own hold, so the fresh raw player can take the learner. That relies on opening still releasing a session's hold, which the server probably already does, and I should confirm it. The refused hold, the free read, and the refused `RemoteRewriteCurrent` are checked in both iterations. I'm dropping the "another learner is free to hold" check and the old comment's "or it begins another session" wording, since the test no longer exercises them.

The refusal log line should carry the refused session's identity. The test will look for "[Demo / Day / second] refused: group 2 user 3 is held by 127.0.0.1:". That means the server's logging for refusals needs to prefix the signed-on course/day/name, and I need to check where that prefix is built. Since it only matches the second player's sign-on, the raw first player needing no sign-on doesn't affect it.

For the upload test, `SendFile` of the 2416-byte file should be enough on its own. The file must hold exactly 2416 'w's right after the call returns, with no disconnect and no sleep before the read-back. The rest of that test stays as it is, including the expectation that the cut history upload is logged as dropped.